The printer settings that are read back carry only each printer's offset. The label stock saved with each printer setting, or with the PDF one, is dropped. Loaded settings should come back with their stock, or with the default stock when the saved one no longer exists. Label places, the start-position limit and fit checks all depend on the stock.

Today `StoredPrinterFits::Fits()` builds a `PrinterFits` by calling `ToStockFit()` on each stored printer's `PrinterFit` and on the pdf one. That call probably carries only the offset, so the result has no stock list and each `StockFit` has no real stock. Callers that now size labels and sheets from the stock, such as the `--start` limit of 1 to 8 on the A4 sheet and the geometry given to preflight, therefore see nothing that was saved.

I plan to fill `fits.stocks` from `Stocks()` first. Then, for every fit, I look up the stored `fit.stock` with `FindStock`. If the lookup fails, I fall back to `fits.stocks.first()` instead of failing or skipping the setting, so an old or renamed stock still loads with its offset kept. This assumes `Stocks()` is never empty, which needs a look. A small lambda applies the same rule to both the printers and the pdf. Tests should check that a saved stock comes back, that an unknown stock gives the first stock, and that the start position is checked against the stock's places.